The interview test knowledge base cannot yet exercise typed-field answers or changing an answer after it has been processed. It has no answer whose text holds fields to fill in, no question that appears in more than one set, and no question that is asked again later. Tests for filling several fields of one answer, and for changing an answer everywhere the question was answered, need that data.

Today the fixture's answer enum holds only kYes, kNo and kSometimes, next to the gender constants, and every question uses the default answer choices. The session is gaining ways to record a typed value in one field of an answer and to change a question that is already processed. The header describes the first as keeping a session-owned copy of the answer, with later fields of the same answer landing in that copy. It describes the second as touching the question's answered entries and every result item of it. To test either, I need an answer with more than one field. I add kDuration with the text "For [1] days, worst at [2]" as a positive answer. I also need a question offered in two sets, so one change must reach more than one entry, and a question asked a second time.

I break the enum onto separate lines and give kDuration the value 4. The gender values reuse 1 to 3, which is fine because they are a separate kind of id. I build answer set 12 from kDuration and kNo and attach it to question 901 after set 90 creates it. Set 91 asks 901 again next to 911, and set 92 repeats fever question 203 with 921. I still need to check that 12 and the set ids 90 to 92 do not clash with existing ids, and whether AddSet reuses the question already looked up for 901. Tests should check that both fields end up in one copy, that a change updates every entry for 901 and 203, and that derived results are recomputed afterwards.